Pre-validation of a subgroup is slower than it should be on large movement files. Every coverage check in the first stage looks up its plan limit through a text key that is built and formatted anew for each lookup. The hash tables filled during loading also grow in many small steps even though the number of rows is known in advance. I want pre-validation, and the text-file generation that reads the same coverage rows, to spend less time on this bookkeeping. The results must not change: the same errors are marked, and when limit rows repeat, the first one found still wins.

Right now `carregaConjuntos` reads the plan limit rows for the subgroup and stores each one in `limites_`, a `QHash<QString, Limite>`. The key comes from `chaveLimite`, which casts plan, type, branch and coverage to `qint64` and formats them as "%1/%2/%3/%4". Only the first row for a key is kept, through the `contains` check. In `estagio1`, each coverage of each person calls `chaveLimite` again to find its limit. The row is marked as an error if the value is above `maximo`, or if `minimo` is not zero and the value is below it. So every lookup builds a `QString`, which means an allocation and four integer-to-text conversions, before any hashing happens. That work repeats for every coverage row.

The key is really just four integers, so I'll have `chaveLimite` return a `std::array<qint64, 4>` and make `limites_` a `std::map` keyed on that array. I could keep `QHash` and write a `qHash` overload for the array. But `std::array` already has a lexicographic `operator<`, so a `std::map` needs no extra hashing code. The number of limit rows per subgroup is probably small, so an ordered lookup should cost little next to building a string. The header needs `<array>` and `<map>` and the new member type. The lookup in `estagio1` switches from `constFind`/`cend` to `find`/`end`, and it reads `it->second.maximo` and `it->second.minimo`.

The old and new keys match in the same cases. The "/" separators mean two tuples of integers give equal strings only when the integers are equal, so "1/23" and "12/3" never collided. The conversion from double is still `static_cast<qint64>`, so truncation of any fractional or negative values behaves as before. I'll keep first-row-wins by testing `count(chave) == 0` before `emplace`. `emplace` would not overwrite anyway, but the explicit check keeps the intent visible next to the existing comment.

Separately, `coberturas_` is filled from the coverage recordset, so I'll reserve `cob.recordCount()` before the loop. That count is an upper bound, because several coverage rows share one person key, but over-reserving is cheap. `vistos` in `matriculasRepetidas` gets `movimentos.recordCount()`. The coverage hash in `GerarTxt` is built the same way, so it gets the same reservation. Reserving does not change iteration order in any way the code depends on. The coverage vectors keep the order the database gave, because `push_back` still runs row by row.

A test should pin down the limit checks. It should cover a value above the maximum, a value below a non-zero minimum, a minimum of zero that skips the lower check, and a coverage with no limit row, which is skipped. It should also have two limit rows with the same four-part key but different bounds, and check that the first row's bounds apply. Keys that would collide if the separators were dropped, such as plan 1 type 23 against plan 12 type 3, should stay distinct. Error counts and marked rows on a realistic subgroup should come out the same as before.